The source formatting is inconsistent across the project. Some long signatures and calls run past the column limit, there are stray blank lines splitting include groups, template declarations are laid out differently from file to file, and trailing comments are not aligned. The code should be reformatted to one consistent style so that diffs stay clean and readable. Behaviour must not change.

In this file the code is correct but does not match the style used elsewhere. A blank line separates the QtEndian include from limits. The Bytes::number template puts its template header on its own line. The trailing comments on the volume-ID writes in writeLinkInfo start at different columns. The writeEnvironmentBlock signature runs past the line limit. The other files have the same kinds of drift: short case labels with the statement on the same line, signatures that are too long, and blank lines between include groups. So this is a whole-project reformat to one line width and layout, not a fix to one file.

I will apply the same formatter settings everywhere rather than fixing each file by hand, so the result is stable and can be reproduced. Only whitespace and line breaks change. No tokens and no include order change, except in one other file where the formatter moves sys/random.h into the single sorted include block. That include does not depend on order, so moving it is harmless, but I still confirm that file builds. The test is simply that everything compiles and the existing tests pass unchanged, since no behaviour should move.